When a benchmark repetition fails, the run can end in a crash instead of a clean failure. This happens when the first repetition fails and later ones still run, because the library then computes aggregates from the failed repetition's unset statistics. It also happens when a repetition fails during setup, before its timing loop. Any such failure should instead end the run with exit code 1, so that failures stay diagnosable.

Today `bench::fail` sets the global flag and calls `SkipWithError`, and nothing else. Setup helpers such as `setUpLaterHost` call it and return before the timing loop ever starts. According to the library's behaviour, a repetition's iterations only count once its loop has started, and aggregates over repetitions with unequal counts abort the run. So a setup failure also needs the loop entered. Because the repetition is already failed, no iteration runs inside it. I'll give that its own helper, which fails the repetition and then runs an empty range-for, for callers that fail before the loop. `fail` stays as it is for failures inside or after the loop.

The second crash comes from the library (1.7) computing aggregates from a failed first repetition when two or more later repetitions ran. I'll keep a per-benchmark flag that `fail` sets, and give every benchmark body a guard to call first. If an earlier repetition failed, the guard fails the current one before its loop, so the library is left with nothing to compute from. `BM_FirstStartup`, `laterStartups` and `BM_RibbonPageSearchKeystroke` all need the guard. The failure reporter has to clear the flag once a benchmark's repetitions are reported. That holds only without `--benchmark_enable_random_interleaving`, and the reporter still needs checking. A test should force the first of three repetitions to fail and expect exit code 1 with no crash.